When the mission window is open on an archive held on a PostgreSQL server, it should pick up logs that another station imports from another process. The window should read the new frames in without the operator asking, add the new log to its list, and keep the zoom the operator has set. Today the server test suite covers opening, remembering, adding and a lost server, but nothing checks this live following across processes. A shared server archive is only worth having if every window on it stays current while others import.

The server archive tests start a real PostgreSQL server and drive File/Connect to Server, the mission window's add, and a server that goes away. None of them has a second writer. The mission window tests do cover an import made elsewhere, through the fixture's ImportElsewhere. That test no longer calls LookForOtherWriters by hand, which suggests the link now notices other writers itself. It also suggests following now happens off the window's thread through the ArchiveFollower. Those tests use the in-process fixture, though. What still lacks proof is the real case: a separate importer process writing to the server database while the window listens.

So I am adding a test to the server suite rather than extending the fixture. It makes a fresh database with server_->NewDatabase() and writes two pass logs into a temporary directory with PassLog. One log covers frames 0 to 9 and the other covers 60 to 69, an hour later. It imports the first as station "vorlan" by running the archive program at TESKA_ARCHIVE_PROGRAM with "add", the address, the log and "--station", and waits for exit code 0. It then opens an ArchiveLink on the address with IfMissing::Refuse, shows a MissionWindow over it, waits for LogsRead, and ticks channel 18. That should give 10 frames. It zooms at SystTime(5) and keeps the view.

The second import, as "kiruna", must not block the event loop. The window has to be free to receive the change notice and read while the importer runs. So I start it and wait with QTRY_COMPARE_WITH_TIMEOUT on the process state rather than waitForFinished. Each importer lives in a unique_ptr so it outlives the lambda. Sixty seconds allows for a slow server.

The test should pin down four things. The plot series grows to 20 frames with no call from the test. The log table shows 2 rows. The view equals the saved zoom exactly. The whole span now reaches at least SystTime(69). A different station name on each import checks that another station's logs are taken in, not only the window's own. I also update the file's header comment so it mentions other stations' imports, and include QProcess. The bench and the thread-reading test change alongside, but this file needs only the new test, the header comment and the QProcess include.